Several Qt UI test files each build their own QApplication under the same program name. When those tests run in one process, a second instance can be created, which Qt does not allow. All these tests should share one application object, whatever order they run in.

Right now this file's `app()` keeps a function-local static pointer and unconditionally does `new QApplication(argc, argv)` the first time it is called. Each copy sits in an anonymous namespace, so each translation unit has its own static. Two other test files carry near-identical copies. One of them guards with `QApplication::instance()` but returns void; the other creates unconditionally like this one. All pass the name "pf_ui_qt_tests", so they are probably linked into one test binary. If a file with an unconditional copy runs after another file has already made the application, it tries to build a second QApplication.

I could add the `instance()` guard to every copy, but that keeps three duplicates that can drift apart. Instead I am putting one accessor in a shared test-support header, next to `temp_dir.h`. Each file then keeps a thin `app()` that forwards to it and returns `QApplication&`. That also changes the formerly void variant. Its callers that ignore the result still compile, but that needs a check. The shared helper itself should probably reuse an existing instance rather than assume it is the first to create one. A test should run the Qt suites together in either order and confirm each gets the same instance without aborting.